The band survey only reports finished lines, so nothing can show the band live: a station's text appears only once its line ends, and there is no stable way to tell which receiver a character came from. Every receiver also uses the one survey-wide mode, and a line does not record which mode decoded it. An automatic mode setting, -1, must be accepted, with each station eventually read in its own mode. We want every decoded character streamed as it arrives for the new Band Browser window, and lines that record their mode.

Today `channel_sample` drops characters that arrive without carrier detect or after the grace window, skips carriage returns, and appends the rest to `ch.line`. `end_line` then pushes only start time, frequency and text into `s.lines`. The grace window and `set_receiver_mode` in `start_channel` both read `s.qpsk`, the survey-wide setting. Once -1 means "find each station's mode", that value cannot go straight to the receiver. The mode has to live on each channel, so I give `survey_channel` its own `qpsk`. For now automatic starts every receiver as BPSK (`s.qpsk > 0 ? 1 : 0`) until stations can be told apart by their phase changes. Grace and `end_line` then read the channel's mode, so QPSK's extra 20-symbol delay follows the receiver that actually decodes QPSK.

For the live view I push a character record into a new `s.live` vector at the point where a character has passed squelch, grace and the carriage-return filter. This comes before the newline check, so a newline reaches the live stream and the window can see a line end. I considered having the GUI read `s.lines` or peek at `ch.line`, but lines arrive too late, and the open line is cleared and its channel may be destroyed. The channel's index in `channels` shifts as receivers come and go, so I number receivers from 1 with `next_id`. `survey_init` resets that counter and clears `live` along with the other state. The caller empties `live`, as it does `lines`.

A test should check several things. Ids count up from 1 in start order and restart after `survey_init`. Live characters include newlines but not carriage returns, and none appear when squelch or grace would drop them. Each line's `qpsk` matches its receiver. With qpsk -1, receivers read BPSK and use the BPSK grace.